When a string-or-numeric expression turns out to be a call that yields no value, such as `Alarm()`, the "String or Numeric expression expected" error (2345) should point at the token that follows the value. Users need positions they can predict, and this case needs a test.

CompileStringOrNumeric can only tell that a call such as `Alarm()` gives no value after it has compiled the call. By then the scanner has moved past the closing parenthesis, so the current token is whatever follows the expression. I need to check which position the code reports today. It probably uses a position saved at the start of the expression, or a stale one, so the reported column does not match the point where the parser actually found the problem. The simplest consistent rule is to report at the token the parser is looking at once the value is known to be missing. That is the token after the value. Going back to the start of the call would mean carrying a saved position through the expression compiler just for this one check.

The test should pin down a case where the two positions clearly differ. With "Alarm() )" the next token is the `)` at line 1, column 9, separated by a space, so it cannot be confused with the call's own closing parenthesis at column 7 or the start at column 1. The test checks the code, the line, the column and the exact message text.